Some lines in the picture test file do not match the project's formatter style, and other files have the same problem. They are over-long lines and packed initializers. Running the formatter now produces a noisy reformat, which buries real edits in review. The goal is to bring these files into line with the formatter output without changing any behaviour, so that later formatting passes are clean.

The picture test builds a TGA header as an 18-byte brace initializer. The scan test has a one-line loop that writes "x" into each of several file names. Both lines differ from what the formatter produces, and so do several spots elsewhere. Those include the kKinds table in ScanPictureDirectory, the one-line PercentOfField and TimeBonus helpers, the comment alignment after kMargin, and a long condition in InRevealedRegion. I am not changing any logic, only reflowing to the formatter's output. That way the next formatter run is a no-op and reviews stay focused on real edits.

For the header I keep the array contents exactly as they are. That is the type byte 2, the width byte cast to unsigned char, and the height byte 1, then the 24-bit depth, in the same order. Only the wrapping and alignment padding change. The loop body moves to its own line, still a single statement with no braces. So the same five files get created, and the existing tests keep covering behaviour. I expect them to pass unchanged, and running them is the only check needed. I do not write a new test, because nothing observable changes.